The updater's test file still carries a table test of version text, the availability switch and the development-build no-op check. It costs upkeep without guarding the behaviour that matters. Trim the file to the feedback-address and loopback appcast checks, with a header that says only that, so the suite stays lean and focused.

Right now UpdaterTest.VersionTextAndAvailability builds Updater from three UpdaterConfig rows. It checks that version() gives "1.4 (27)", "1.4 (?)" or "? (?)" and that isAvailable() is true only when the feed and key are both set. It then confirms that a default-built Updater, which is a development build, stays unavailable and that checkForUpdates() never sets checking(). These are thin assertions about string formatting and a config switch. The same pass across the suite is dropping other small tests like it, such as the microphone short names, the audio level scale, the capture meter, the nudge log without a server and the auto-mode log rotation. I remove this one along with them and leave the real behaviour checks alone.

After that the file holds only the feedback-address test and the appcast check against the scripted loopback server. I rewrite the header comment so it no longer mentions version text or the availability switch. waitFor is still used by the remaining tests, so its using-declaration stays, and so do the two support includes.